Grading a large class keeps far more memory than it needs. After the first pass over the class download has chosen which files to read, the whole listing of the download and of every upload stays alive for the entire second pass. On top of that, every wanted file carries its own heap string for the path inside an upload. For a class of thousands of students this adds up to hundreds of thousands of small allocations, plus a listing that is no longer needed. I want the second pass to hold only what it reads, with identical output: the same shown paths and the same unwrapped-folder notices.

Right now `planDownload` builds `plan.listed`, `plan.uploads` and `plan.paths`, and `chooseFor` pushes one `WantedFile` per chosen file. Each `WantedFile` carries the entry's 64-bit index and a `std::string inside`. During the second pass, `readDownload` has only the index, so it recovers each path through a `pathAt` lambda that does a `lower_bound` over `plan.listed`. That lookup is the only reason the listing has to outlive planning. The `uploads` vector is also kept even though nothing in the second pass reads it. The temporaries `top` and `topOfEntry` in `planDownload` stay alive until the function returns.

The fix is to make `WantedFile` self-describing. It should record where its entry's path lies in `plan.paths`, and where its inside path lies in one shared `insidePaths` string. Then `pathOf(WantedFile)` and `insideOf(WantedFile)` can replace both the lookup and the per-file string. To do that, `chooseFor` needs the `ListedEntry` itself, not just its index. So `handedBy` should record in `entryOf` the position `e` in `listed`, which fits in 32 bits, instead of `entry.index`. When the wanted file is built, I read the index, path offset and size from that entry. For a file inside an upload, I append `source.entry` to `insidePaths` and note its offset and length.

I could keep `listed` and just store the path offset, or keep `std::string inside` and only drop `uploads`. Neither gets the win. The listing is the bulk of what a large run holds while it grades, and a string per wanted file costs more than the path bytes it holds. Offsets into shared buffers remove both costs. Once the wanted files are sorted, I can swap away `listed` and `uploads` and shrink `wanted` and `paths`. I also reserve `wanted` up front at `min(listed.size(), students * tests)`, since each student wants at most one file per test. Freeing `top` after `studentsOf`, and `topOfEntry` after `lastRead` is computed, trims the peak during planning as well.

There are a few edge cases. "Inside" is now signalled by `insideSize != 0` instead of an empty string. That matches today's behaviour only if an upload's inner path is never empty, which I believe holds but should confirm. Offsets are 32-bit, so `paths` and `insidePaths` must stay under that size. For `paths` this matches whatever `ListedEntry` already assumes; for `insidePaths` it is a new assumption worth checking. In the second pass, the check that the entry read is the one listed now compares against `pathOf(plan.wanted[from])`. Every wanted file in a span shares the same entry, so the first one's path stands for the span.

Other code has to follow. The file that loads students derives the unwrapped top folder from `plan.paths.substr(0, plan.unwrapped - 1)`. I will compute that once in `planDownload` as `unwrappedFolder`, so callers stop depending on how `paths` is laid out. `readInside` should take the inside path as a `string_view` instead of the whole `WantedFile`. Separately, `studentsOf` can reserve its `ordered` vector. I still need to look for anything else that reads `plan.listed`, `plan.uploads` or `WantedFile::inside` after planning, because those will now be empty or gone.

A test should pin down that shown paths are unchanged, both for plain entries (root joined with the entry path) and for files inside uploads (with "/" and the inner path appended). It should also check that the unwrapped-folder notice still names the same folder. `listed` and `uploads` should be empty after `planDownload` returns. A download whose entry at a position does not match the listed path should still yield the broken or damaged result.